Importing a large address file is slow and freezes the windows, because every entry is written and flushed on its own. Entries should be written together with one flush, stopping cleanly at the address book's entry limit and reporting how many were written.

Today `AddressBook::add` writes one record per call through `file_.append` and refuses with BadArgument once the book is full. An import probably goes through `addresses::addNew` calling `add` for each entry, so each one takes its own turn from `owner_` and gets its own write and flush. I want a batch entry point on `AddressBook`. It takes the `Writer::AddressBook` turn once, prepares a `TurnAppender` with that turn's generation, and appends each `AddressRecord::entry`. It calls `fileio::syncFileSystem` on the path only once at the end, and only if something was written. If a write fails, it returns that status. The import caller still needs a look: `addNew` should probably move onto this and set a `full` flag in its outcome so the form can say the rest was not registered.

The limit check uses `appender.appendNumber() > kMaxEntries`. Hitting the limit is not an error: the method returns the count written so far. A test should cover several cases. A list that crosses the limit should stop at it and return the count. An empty list should return zero and skip the sync. A failed append should pass its status through. A failed sync should return WriteFailed with the path.